The estimate of a component's drawing work ignores the cost of decoding its materials' pictures and preparing them as textures. I want that cost counted. Finding a picture's size must not decode it, because estimating would otherwise do the very work it measures.

CDib's GetSourceWidth and GetSourceHeight go through Probed(). For a deferred picture, that probably probes it, possibly by decoding. So the counting code cannot use them to price each material's picture without paying that price itself. I am adding a const query that works as follows. It returns the known source size when the picture is already probed or not deferred, and has a bitmap or a positive size. For a deferred picture that has not been probed yet, it asks the image library's ReadPictureHeader for the size instead. When the header does not give the size, or the size is simply unknown, it falls back to a square whose side is the ceiling of the square root of the kept byte count. An empty picture gives 0 by 0.

Negative sizes clamp to zero. The counting code can then skip any picture whose area is zero. Tests should pin down four cases: a readable header returns its size and leaves the picture unprobed; an unreadable header gives the byte-count square; a picture with no bytes and no bitmap gives 0 by 0; and a known source size is returned unchanged.